Today the application's command handler always runs on the same thread that calls `invoke`. An embedder can't move handler work elsewhere, for example onto a worker queue or the UI loop. A user should be able to hand command handling to their own runner, still in call order. Without one, the current direct behaviour should stay.

Right now `invoke` builds an `Invocation` on the stack and calls `handler_` inline. If no handler takes the call, it rejects with `command_not_found`. That ties handler execution to the caller's thread. To let an embedder schedule it, I'll wrap the handler step in a task and hand it to a runner, which is a `std::function<void(std::function<void()>)>` set via `set_command_runner`. The catch is that `std::function` needs a copyable callable. The `Invocation` owns a `Responder`, which can't be copied, so I'll put the invocation behind a `shared_ptr` and capture that. The task also captures `this`, so the App has to outlive any queued task. The runner's owner needs to know that.

With no runner set, the task runs immediately, so existing behaviour is kept. The plugin path earlier in `invoke` stays as it is. Tests should check that the runner gets the tasks in call order, that an unhandled command is rejected once the task runs, and that without a runner the answer comes back before `invoke` returns.